The search command can tell when the kernel threw answers away: a full receive buffer on the engine's socket, or the reverse-path filter dropping replies from cameras outside the PC's subnets. It then says how to fix it. That diagnosis only exists inside the command-line front end, so any other front end that runs a search cannot report the same losses or give the same advice. The measurement and the warning texts should be shared so every front end reports losses the same way. The command-line output must not change.

Today `SearchLan` reads two kernel counters before `Collect`: the receive stats for the session's port and the reverse-path filter drop count, bundled in a local `KernelCounters`. It reads them again afterwards and hands both snapshots to `ReportLosses`. That function works out the buffer size and the drop delta and chooses a remedy by comparing the buffer with the engine's 8 MiB request. It also builds an rp_filter sysctl line, adding per-adapter settings for adapter descriptions that pass `IsPlainName`, and prints everything through `Say`. The result is a `SearchLosses` struct declared in the CLI header, and `RunSearch` receives it through the out-parameter.

All of that sits in an anonymous namespace in the CLI. It mixes three separate jobs: sampling platform counters, deciding what the numbers mean, and printing to the terminal. None of it can be reused. Another front end would have to copy the remedy logic and the warning wording, and the copies would drift. So the reusable parts belong in core: a type for what was measured, a meter that samples at start and finish, and a function that turns the measurement into warning sentences. The CLI keeps only the printing.

I considered moving `ReportLosses` across whole and passing it a callback for output. That would still tie core to the CLI's `Context`. Returning plain strings keeps core free of any output channel. Each front end can then frame the text its own way. The CLI adds the "warning: " prefix itself, so the core sentences must drop that prefix and keep the rest of the text word for word. Core only needs the adapter source for the rp_filter line, so the warnings function takes `*context.adapters` rather than the whole context. The meter is given the port at both `Start` and `Finish`, which matches how `ReadCounters(lan->session.Port())` was called twice before.

The edge cases have to come across exactly. If the "before" receive stats are missing but the "after" ones are present, the drop delta counts from zero. A drop warning appears only when the delta is above zero. The remedy text depends on whether the buffer is strictly smaller than 8 MiB. The reverse-path warning needs both samples present and the later count strictly greater. Adapter names that are empty or contain anything outside letters, digits, underscore, hyphen and dot stay out of the sysctl line, and if the adapters cannot be read only the "all" setting is given. The KiB figure rounds to the nearest KiB. The struct keeps its optional buffer size and drop count, so platforms that cannot tell still yield nothing.

Other places must follow. The header drops `SearchLosses`, includes the core header and changes `SearchLan`'s out-parameter type, and `RunSearch` declares the new type. Any other user of `SearchLosses` probably needs the same rename, and the build will show where. The `platform/receive_stats.h` include leaves this file, because the platform reads now happen in core. The build files probably need to list the new core source.

A test should pin down the warning texts for each branch: drops with a small buffer, drops with the full 8 MiB, no drops, rp_filter growth with plain and non-plain adapter names, and missing samples. It should also check that the CLI still prints each line with the "warning: " prefix, so the terminal output stays as it was.